Today the program only hears about keys after the page has had them. It is told of a key only when the page leaves it unhandled. So a page that swallows every key, for example a script that cancels all keydowns, can lock out the program's own shortcuts. The program should get keys first unless the focus is in one of the page's editable fields, and it should be able to consume them.

Sleep and wake also need a shared contract that every browser control meets. `wake()` should report whether it reloaded a discarded page. Navigating away from a sleeping page should not fetch the old document again.

The recorder in the shared contract tests overrides `keyPressUnhandled` and `keyReleaseUnhandled`. These names reflect how the engine control works now: its view's key handler calls the listener only for keys the page let through, and its event filter records `KeyPress` input but returns false. I am renaming the callbacks to `keyPressed` and `keyReleased` so the name no longer promises "after the page". The contract then says the program sees the key first when no field has focus. Keys typed into a field still go to the page first, and reach the program only if the page leaves them.

In `checkKeys` I run the `SwallowKeys` page script before pressing X. This pins down the new order: even a page that takes every key cannot hide it from the program. The fake control needs a matching page-swallows-keys mode and has to track which keys went before and which after the page, so a release is routed the same way as its press. The engine control needs `KeyRelease` handled in the event filter as well. It also needs the view-side handler restricted to keys that went to the page first, or a key would reach the listener twice.

Sleep and wake are currently covered only by an engine-specific test that checks `QWebEnginePage` lifecycle states. I am moving the behaviour into `checkSleepAndWake` in the contract so the fake control is held to it too.

The test pins down the following cases. After Freeze, `isAsleep()` is true, and `wake()` returns false with no new request. After Discard, `wake()` returns true and the page loads again, which makes a second request. The edge case is navigating while discarded: the new page must load, the control must be awake, the request count must stay at 2, and no `navigateComplete` may arrive for the old URL. That is why a navigation now wakes the control. The engine control must also drop the reload a discarded page fires when a navigation wakes it.